The latency closed-loop test assumes that loading a camera profile completes within a single idle tick. Opening the camera now runs on its own thread, so the panel reaches the loaded-profile page only later. The test must tolerate that delay and not fail spuriously.

Right now the test saves a camera profile, points the chooser at it, presses "Load Camera file", calls tool->OnIdle() once, and then immediately asserts that data.panel.panelPage equals kPageLoadedProfile. That only holds if the load finishes synchronously within that one idle call. Camera opening probably moves onto a separate thread elsewhere in this change, and the page switch probably happens during a later OnIdle once the open completes. The single-tick assumption then races and fails.

Instead of one OnIdle, I pump OnIdle in a loop with a short sleep of about 5 ms between calls. I stop as soon as panelPage reaches kPageLoadedProfile or a 10-second steady_clock deadline passes. I keep the existing ASSERT_EQ on the page and the mode check after the loop, so a timeout still fails clearly rather than hanging. A fixed sleep would be either flaky or slow, and the deadline bounds the worst case. Polling through OnIdle matters because that is probably where the result of the camera thread gets applied. I still need to check that other tests pressing "Load Camera file" get the same treatment.